Three views draw a file or folder icon in the same way: the quick look view, the folder preview and the file thumbnail fallback. Each one looks up the image from the shared icon cache inside paint and copies the same fitting and drawing code. Move this drawing into one shared icon component that each view holds. The duplicated code should go away, and tests should be able to check which icon a view shows without counting cache lookups.

Today each of the three views calls FileIcons::shared(services_).image(name, isDir, kIconSide, scale) in paint. It then repeats the save, SmoothPixmapTransform, fitRect and drawImage steps. QuickLookView also runs QFileInfo(props_.path).isDir() on every paint, so it touches the disk while drawing. The folder preview test can only tell the icon was looked up as a folder by watching lookupCount, which is fragile. I'll give each view a FileIconView member built from FileIcons::shared(services). The view sets its props (name, isDirectory) when its own props change, and paint hands the icon the target rect. FolderPreview then no longer needs services_.

In QuickLookView, the directory flag has to come from the background lookAt. So Look gets an isDirectory field, set in the info.isDir() branch. The start() initializer gains a false before the picture. looked() applies the icon props. The folder preview must pass true no matter the name, for example archive.zip. The thumbnail view always passes false. Tests should pin props() and appliedKey() against FileIcons::key, and check that rendering still yields an image.